The simulated camera has no counter features. A client that wants to count exposures, a normal SFNC use in counter-and-timer control, finds nothing to configure on the simulator, and our feature coverage list still marks CounterValue as unsupported. I want Counter0 to work. Setting CounterEventSource to ExposureEnd should make CounterValue go up once per produced frame. Setting it to Off should stop counting. Executing CounterReset should copy the current count into CounterValueAtReset and then zero CounterValue. Only Counter0 exists, so CounterSelector should reject any other value.

Right now the simulator's register handling has several parts. Two tables give registers with their byte sizes. The first holds settings such as ExposureTime, Gain, BlackLevel and TriggerMode, and is probably what user sets save. The second holds values the device fills in, such as PayloadSize, Timestamp and DeviceTemperature. A validation switch rejects out-of-range writes with outOfRange(). A post-write switch handles side effects like TimestampReset and FileOperationExecute, and a final loop clears each command register so it reads back as done. In the generator loop, a FrameInfo is taken with Snapshot and the ExposureEnd event notification is checked. None of these parts know about a counter, so the counter addresses mean nothing to the simulator.

I will keep the counter state in register memory and not in a member variable. That way reads of CounterValue and CounterValueAtReset go through the usual Get32 path and need no special handling on read. CounterEventSource goes into the first table with size 4, so it is probably saved with user sets. CounterValueAtReset goes into the second table with size 4. The count goes up in the generator loop right after Snapshot, since that is where each frame is produced and where the ExposureEnd event is already decided. That gives one count per frame whenever the source equals CounterEventSource::ExposureEnd.

Edge cases. CounterSelector accepts only 0, because there is only Counter0. CounterEventSource is bounded by ExposureEnd, the last value of the new enum. CounterReset must latch the old value before it zeroes the counter, or CounterValueAtReset would always read 0. CounterReset also joins the list of commands cleared after execution, so it reads back as done like TimestampReset. When the source is Off, the generator leaves CounterValue alone. The increment is a plain 32-bit add with no explicit limit check.

Other changes go with this. The register map needs the five counter addresses and the CounterEventSource enum with Off and ExposureEnd. The GenICam XML needs a CounterAndTimerControl category under Root. The coverage list should flip CounterValue to supported. The test should do three things. First, enable ExposureEnd and run a MultiFrame acquisition of 3 frames, then expect CounterValue to be 3. Second, execute CounterReset and expect CounterValueAtReset to be 3 and CounterValue to be 0. Third, switch the source to Off, grab once, and confirm CounterValue stays 0.